The benchmark's run-mode report gives only the shortest and the median pass time, for both the program and the bare client. That hides the slow passes. A program whose median is comfortably under the wire limit can still stall now and then, and the current summary gives no sign of it. I want the report to show the tail of the pass-time distribution as well, near the top and the very worst, for both sides. I also want it laid out so the program and the bare client can be compared side by side.

Today `Stats` copies the per-pass millisecond samples, sorts them, and fills a `PassTimes` with only `minMs` (the front) and `medianMs` (the element at size/2). The summary in `main` prints one long sentence built from those values. It gives the program's min, its median, and the median as a percentage of the wire limit, followed by the bare client's min and median. The two medians alone cannot show tail latency, and tail latency is what matters when passes must keep up with a fixed wire rate. One spiky pass breaks real-time behaviour even when the median is fine.

I will add two fields to `PassTimes`: a 99th percentile and a maximum. `Stats` already has the vector sorted, so both are cheap. The maximum is `back()`. For the percentile I take the element at size*99/100, using the same nearest-rank-by-index approach as the median and not interpolating. Interpolating would be inconsistent with how the median is picked, and it adds nothing at these sample counts. The index stays in bounds because size*99/100 is always less than size for any non-empty vector. With fewer than 100 samples it just lands near the top, and with one sample every statistic equals that sample. The empty-vector handling that comes before the sort, between the function header and the sort, needs a check to confirm it still covers the new fields, because the new indexing assumes at least one element.

The output changes from one sentence to a header line with the wire period, then one aligned row each for the program and the bare client. Each row shows min, median, the percentage of the limit, 99%, and max. The bare client now also gets the percentage, computed the same way as the program's. The percent signs in the format strings must be escaped as %%. Anything that parses this output would need a look. A test should pin down that p99 and max come out right for known sorted inputs, including a single sample and exactly 100 samples.